When a blob file's header is damaged so that NextBlockNumber points far past the blocks the file actually holds, allocating a new block quietly appends there. The file grows by gigabytes of orphan space. Instead, the engine should refuse the append with a header-corruption error that names the table and explains the problem. Repair code also needs a way to rebuild a sane block range from the file's real size.

Today GetBlock, on an append, only checks the number against kMaxBlockNumber and kMaxBlobFileSize before it makes a fresh cached block. It trusts the header's NextBlockNumber completely. A corrupted header with, say, 3,000,000 as the next number therefore passes the size limit and writes the block at a huge offset. I want a check just before the fresh block is created: block number − 1 must end where the new block begins. That holds when the file size is at least the header size plus (number − 1) times EffectiveBlockSize. It also holds when block number − 1 sits dirty in the cache, because this object appended it and hasn't written it back yet. Block 1 always passes. Failures raise STRATA_HEADERCORRUPT, and RaiseError gains an optional detail string so the message can say that NextBlockNumber lies beyond the blocks the file holds.

For repair, I'm adding BlocksInFile, which rounds a partial last block up and caps the count at kMaxBlockNumber. I'm also adding ResetBlockRange, which drops the cache, sets NextBlockNumber, clears FirstFreeBlock and marks the header pending. The existing GrowthLimits test fakes a large NextBlockNumber in memory, so it now has to run on disk with the file resized sparsely. A new test should pin down that a three-block file accepts 4 and rejects 5 and 3,000,000.